Every transport that carries bridge calls (the WebKit scheme handler and the HTTP test host) repeats the same small steps. Each lower-cases header names itself, digs out the content type, and patches origin and window label onto the request afterwards. Each also carries its own copy of the plain-text reply helper. A caller can easily forget the origin or window label. The wanted outcome is one shared way to gather headers and build a complete bridge request, so the transports cannot drift apart.

Today `ipc_request_from_http` takes the content type as a separate argument beside the header map. Callers find "content-type" themselves, and the WebKit handler then assigns `call.origin` and `call.window_label` on the returned request. The header maps come from loops in the scheme reply code and the HTTP host, and each loop lower-cases names on its own. `text_reply` is defined privately in more than one place. This duplication is the problem. The signature also leaves room for a caller to pass a content type that does not match the headers, or to skip the caller fields.

I'll declare `text_reply` publicly and add a `RequestHeaders` alias with `add_request_header`, which lower-cases the name and lets the last value of a repeated name win. The call will take the headers plus an `IpcCaller` holding origin and window label, and look up the content type inside. Both transports and `scheme_request_headers` then switch to these. Tests should pin down mixed-case and duplicate header names, JSON versus octet-stream when "content-type" is missing or uppercase in the input, and that origin and window label arrive on the request.